When the program is killed or hung up while a take is being recorded with G, the recording vanishes. The take lives in a temporary file that is deleted with the program, so a terminal closing or a stray SIGTERM throws away everything just recorded. Recorded takes should outlive the program. At the next start the user should be told that an interrupted recording of that sound exists and be asked whether to add it to the end of the sound. If they decline, the take should be kept as a separate file beside the sound instead of being lost.

Today a G command records its takes into a single temporary file. That file is named with a "WAV" prefix and lives in the program's temporary directory. A small owner object deletes it when the recording loop ends. The test fixture's takeFile() relies on this layout: it walks tempDir() and returns the first file whose name starts with "WAV". The design fits a program that always ends cleanly. A signal, though, ends the process and the temp directory with it, and everything that was recorded is gone.

I mean to move the takes into the XDG state folder, under a per-sound folder and a per-run folder that is locked while its command lives. A later start can then find runs whose lock is free, treat them as left behind, and offer their takes. Keeping them beside the sound right away is the other option the code suggests, but it would fill the user's work folder with files after every ordinary G. The state folder keeps them out of sight until a crash actually leaves them. When no state folder can be made, the takes still fall back to a temporary folder.

The test helper has to follow the files. takeFile() will walk the harness's stateHome() recursively and pick regular files with a ".wav" extension. It will use the error_code overloads, because the state folder may not exist yet and should simply yield nothing. Several takes can sit in one run folder, and the run folder names carry a timestamp and pid, so I return the greatest path. That is the newest take, which is what the waits on its size need. The old check in GRecordsATakeThatF2SavesAfterTheOldSound asserted, while the store question was on screen, that the take file was already gone. The run probably lives for the whole G command now, question included, so the file only goes away once the question is answered. I move the assertion to after "n" is typed and the prompt returns.

The new test shares one temp root between two starts. It sets the work folder and XDG_STATE_HOME under that root, so the second process sees what the first left. A helper presses G, waits for kNextTake, presses Enter, and waits until the take file exists and holds 44 header bytes plus two bytes per input frame. Then it sends the signal and waits for the process to exit. I use SIGTERM once and SIGHUP once, since both are common ways a session is cut off.

On the first restart the test clears o.files so voz.wav is not rewritten. It waits for "Acrescento ao fim deste som?", checks that "Gravação interrompida de voz.wav, " is on screen, answers "s", saves with F2, and checks the saved sound. It must hold the 800 old samples, followed by the recorded input. On the second restart it answers "n" and checks four things. A file starting with "voz-gravacao-" must appear in the work folder, and the message "A gravação foi guardada em" must name that folder. The kept take must begin with the input, and no take may remain in the state folder, so declining moves the file rather than copying it. After the test ends the program with "s", the sound still has the frame count it had after the F2 save.

Two edge cases need care. One is a run folder that is still locked because its program is alive; a unit test for the store covers that, along with empty runs and the ordering of takes. The other is a take at a different sample rate, which has to be resampled before it is appended. The test ends by resetting the session before removing the shared root.